The main program, the load benchmark's monitor and the screenshot tool each set up the monitor's window their own way. The screenshot tool repeats the main program's start-up by hand: the application object, its name, the compiled-in pictures, the window icon and the serial layer's message catalogue. It also leans on a driver helper tied to the old link supervisor, which is going away. These copies drift, so screenshots may not match what users actually see. I want every program that shows the window to start it the same single way, and the screenshot tool to keep working as before.

Today the screenshot tool's main builds an `HxtApplication` itself, sets the application name to "HXT-8120", calls `init_app_resources`, sets the window icon from `app_icon_path`, calls `bind_cport_domain`, and then constructs and shows a `TMainForm` on the stack. To go online it calls `hxt::connect_window` and `hxt::wait_for_display` from `monitor_driver.h`, which is built around `link/link_supervisor.h`. `run_program` in the main program does the same steps in its own copy. Because the window now owns a `LinkMonitor` rather than a `LinkSupervisor`, the supervisor-based driver no longer fits.

I'm putting the whole sequence into one `ProgramStart` object. Its constructor does everything except the window, and it creates the application only when none exists yet. `show_window()` hands back a reference to the window it owns, `connect_to(port)` picks the port and presses Enable, and `exec()` runs the loop. I could have kept a shared driver header for the tools instead, but that would still leave `run_program` with a separate start-up. Putting it in one class that all three programs use is what stops the drift. The window reference stays valid because `start` lives for the rest of `main`.

`wait_for_display` was the one piece of the driver the tool still needs that has no place in start-up. I'm making it a small local helper. It runs the event loop until `Status_P->version_P` shows text, which is when a packet's values are on screen. It uses a `QDeadlineTimer` and returns false once the deadline has passed. Each pass processes events for up to 10 ms and then sleeps 5 ms, so it doesn't spin. The expiry check sits before each pass, so an already-expired deadline returns false at once unless the version text already shows. The usage check on `argc` still comes after the application is built, the same order as before. The start-up and driver includes give way to `program_start.h` and `monitor/link_monitor.h`, and `QDeadlineTimer` is added. `run_program` changes the same way, and the load benchmark's monitor and the tests that used the driver still need a look.

A test should check that each port given on the command line leads to a shown packet within `display_deadline_ms`, and that the offline and online pictures still save. It should also check that a port with no traffic makes the tool exit with 1 and the "no packets shown" message.